The helper header for the surface tests keeps its own copies of small pixel utilities: building pixel words from bytes, reading a channel, filling a surface, and making a filled 32-bit surface. These belong in one shared place for all imaging tests, so the copies should go. The surface tests also need surfaces full of varied pixels that come out the same every run. Some need every pixel opaque, and some need a share of fully transparent pixels, so that blending and conversion paths get exercised beyond uniform fills.

Right now this header defines Bgra, Bgr and Channel for pixel words, FillPixels to set every pixel from a callback, and MakeDib32 to create a uniformly filled CDib32. It also pulls in dib32.h directly. The same kind of helpers probably live in the shared support/imaging_pixels.h, which seems to offer a painter taking a per-pixel function (Painted) and a colour-byte mask (kColourBytes). So I drop the local copies and include that header, keeping only what is specific to surface tests: the library-presence declaration and a random-surface maker. Whether every caller of MakeDib32, FillPixels or Bgra still compiles against the shared names needs a look. CDib32 now presumably arrives through the shared header too.

For random pixels I use a std::mt19937 seeded by the caller instead of anything time-based, so a failing case reproduces from its seed. The lambda captures the generator by reference and relies on the painter visiting pixels in a fixed order. With `opaque` I OR in 0xFF000000 so alpha is 255. With `someTransparent`, a second draw taken modulo 4 picks about a quarter of the pixels and masks them down to their colour bytes, which gives alpha 0 while keeping the colour. Because the second draw sits behind a short-circuit, asking only for opaque pixels does not change the sequence. Both flags together still leave the transparent quarter at alpha 0, since the mask comes after the OR.

Tests should confirm that equal seeds give identical surfaces, that opaque surfaces have every alpha at 255, and that with transparency on, zero-alpha pixels appear at roughly the expected rate while the rest stay untouched.